While an update downloads its image or sends it to the device, the window freezes. It isn't redrawn, and the user can still close it mid-transfer. The window should stay drawn, its controls should hold still, and closing should be refused with a prompt that explains why until the transfer ends.

Today the class exposes only a const `downloader()` accessor to `environment_.downloader`. A test comment says curl holds the event loop while it downloads, so a removal the HID manager would report during the download is delivered right as the download begins. I want a `downloadFile(path, maxBytes)` helper that runs the transfer with the window painted first (`paintWindowNow`) and the controls disabled (`setControlsEnabled(false)`) until it ends. The accessor becomes non-const because a caller now drives the downloader rather than just reading it. I'm also splitting out `showUnsupportedConverter` so the device screen for an unknown converter has one home.

Disabling controls doesn't stop the close button. The main window is gaining a `setWindowShouldClose` hook that is asked before closing, and `windowShouldClose()` answers it. It returns false and shows a prompt while an update downloads or sends its image, and presumably true otherwise. Tests should pin down that closing is refused during the download and during the send, that it is allowed once the transfer finishes, and that controls come back enabled even when the download fails. The comment in the removal test should now just say the removal is reported as the download begins.